If I close the main window while a batch run is still going, the run carries on, but the program does not end cleanly after it. The closing count message ("成功缩放 N个图像！") comes up as a normal modal box and waits for a click, even though the window is already gone. When the window was closed during a run, the program should finish every file, let that last box go away on its own, and exit with code 0.

The existing tests for a run, such as closeBoxDuringARun and singleSaveDuringARun, record message texts through the fake dialog hook, so they check what gets shown but never whether a real QMessageBox blocks. In real use, closing the form during a run lets the worker continue, and the final count probably goes through the same modal box as an ordinary finished run. Nobody is looking at that box once the window is closed, so the program sits there until someone clicks it. I still need to look at how the close path and the end-of-run report interact. My plan is to keep the count, so the behaviour stays consistent with a normal finish, but when the program is already ending the box should go away at once by itself instead of waiting for an answer. Dropping the box completely is the other option, but then the ending path would behave differently from a normal finish for no good reason.

The test has to use real boxes and the real event loop. I will use AtEveryDispatch to close the form when L2 reads "33%", then run QApplication::exec() from a queued click on GoBtn. Every modal QMessageBox gets a 3000 ms timer that marks the box as answered by hand and accepts it. The "seen" property keeps that timer from being armed more than once per box. The test then checks that exec() returns 0, that all 3 outputs exist, and that the timer never had to fire.